When memory runs out while the log reporter flushes, especially on its flush-timer thread, the failure is swallowed and the batch is simply given up. Nobody hears of it, and the runner keeps going in a broken state. The runner should notice such a failure wherever it happens, stop its jobs at once, and end with that error. Tests must be able to observe this.

Today State::flush wraps round() in a catch-all that turns any exception, which in practice means bad_alloc, into Round::given_up. The timer thread calls state.flush() in a loop with nothing around it, so an allocation failure in its own bookkeeping would escape the thread. append is documented as never failing, yet it allocates when it repairs invalid UTF-8 and buffers lines. The runner-level plan is that GraceEnd carries a FailureSink, and Engine::fail raises the shutdown and keeps the first failure. So the reporter has to take that sink. The GraceEnd constructor passes grace.fail along, and the poster constructor for tests gets an optional FailureSink defaulting to empty so existing tests keep compiling.

I move append's body into a private add and wrap it. On failure the text is lost and the sink is told. With no sink, append rethrows, because silently dropping the failure there is exactly what I'm trying to get rid of. flush only reports to the sink and still returns given_up, since it may be running on the timer's thread with no caller to throw to. The timer loop gets its own catch-all that hands the exception to the sink. Tests should check several things: a throwing poster or allocation reaches the sink exactly once, append without a sink rethrows, and the timer thread does not terminate the process.